The city suggestions list that drops down under the place box is a different height on each system. The popup already uses the box's font, but each platform style still pads its list rows in its own way. Each suggestion row should be exactly one line of the box's text high, so the dropdown looks and measures the same everywhere. The completer should still draw the rows as it does now.

Right now `PlaceSuggestions::completer()` builds the `QCompleter`, sets its popup's font to `city_.font()`, and connects `activated` to `choose`. The comment there assumes that matching the font makes the rows equally high on every system. It doesn't, because the row height comes from the item delegate's size hint, and the style adds its own padding around the text. So the popup's rows, and therefore the whole list, still differ between styles. I could try to defeat the padding with a style sheet or by forcing a uniform row height on the view. But the popup is only a `QAbstractItemView`, and a style sheet drags in more of the style than I want.

Instead I'll wrap the delegate the popup already has. The wrapper hands `paint` straight to it, so the completer's own drawing stays as it is. In `sizeHint` it takes the wrapped delegate's width and sets the height to `option.fontMetrics.height()`, which is the box's font since the popup carries that font. The wrapper must not own the old delegate. It keeps a raw pointer and is parented to the popup, and the old delegate probably stays alive as a child of the popup or the completer. That lifetime still needs a look. A test should check that a popup row's size hint equals the font's line height, and that rows keep the width the original delegate gives them.